With a rate-table heat source, the heat released can keep growing past the cement's total heat, qtot. The table's last rate holds for ever, so long runs overheat. The release should stop at qtot, and the log should note once that it was capped.

Today RateTableHeat::heat lets rtsource set NewRT from the table and returns it without any check. The table is scaled with centred weights but followed as steps. Its last rate also holds for ever, so the accumulated release can pass qtot. The abtau path in modsource already has a cap, but it is a static helper tied to Workspc's h and capped fields, with P1 x qtot built in. Rather than copy it, I'll lift it into a shared capRelease that takes a running-release record, the cap, a log label and the value to show, all declared beside HeatSource. Workspc will then hold that record in place of its two fields. The rate-table source keeps its own record.

Edge cases: I only cap when qtot > 0, so an unset total never clamps everything to zero. The clamp floors at zero, and the old helper skipped a step of zero length; I'll keep that guard in the shared version. A test should run a table whose last rate is positive far beyond the point of exhaustion. It should check that the summed NewRT x dtstep ends at qtot and that the log line appears exactly once. The abtau path's behaviour should also stay unchanged.